Several test files that drive a cut file through the run on the simulated machine each carry their own copy of the same scaffolding. That scaffolding is a fake run host, a no-op busy pointer, and a rig with the dialogs, yield, pacer and services wired up. Each also repeats the default panel fields and a helper that writes cut records. The decoder test also imports the square-and-circle sample DXF and writes the .fra file by hand. The copies are already drifting apart. The test suite should define this setup once, so the decoder, run, resume and tool-page tests share one fixture.

In the decoder test file, an anonymous-namespace `Host` implements `RunHost` with empty callbacks, except `setScrollPosition`, which stores the position and forwards it to `state.scrollChanged`. There is also an empty `NoPointer` and a `Rig` that owns a `TempDir`, a `SimulatedMachine`, a `RunState`, scripted dialogs and yield, a recording pacer and `RunServices` on port 888. The `Rig` fills `Text9`, `Text10`, `Text11`, `Text2`, `Text5` and `Text8` and has a `cut()` helper that writes records separated by CRLF. The run test and the resume test hold near-identical copies. The run test's `FakeHost` records more: the log, positions, feeds, progress and a `fieldsVersion`. Its pointer counts depth, and the run test asserts that depth is back to 0 after each run. The resume test's `Session` differs in taking the cut path, in also setting `weights`, and in setting `Text5` to "3".

I will move these copies into one shared header that the tests include as "cutfilerig.h". It provides a `test::RunRig` to derive from, a `test::RunSession` built from a cut path, a free `test::writeCut`, a counting pointer and a helper that saves the square drawing as a .fra file. The shared host has to be the richest of the three, the recording `FakeHost`. The decoder test ignores the extra recording, but the run test needs it. For the same reason the shared pointer counts depth, and the decoder's generation step uses `test::CountingPointer` instead of a silent one. The `texts()` helper moves onto the scripted dialogs. Call sites then read `r.dialogs.texts()`.

Defaults need care. The old decoder rig did not set `weights`, and it called its own `wire(...)` after the field setup. The run rig set weights to powers of two and installed a default `Wiring`. If the shared base does both, the decoder's constructor still runs `wire` afterwards and overrides the wiring. The decoder builds its `DecoderSetup` weights independently, so the extra field should be harmless, but I still want to confirm `wire` reassigns everything it needs. `Text5` differs: "10" in the rigs and "3" in the resume session, so `Session` overrides it in its constructor. The tool-page test keeps its own `Fixture` in a separate fixture header and takes the drawing helper from the shared one.

For the real-drawing decoder test, I replace the inline DXF import and `writeFra` with `test::saveSquareFra(workDir, fraPath)`. That helper returns a bool, so the test loses the import's error text on failure. That is acceptable for a fixed sample. The `filesystem` include stays because the test still creates the work directory.

The tests themselves are the check. Every decoder wiring and variant case, the run expectations on machine values, dialog texts and pointer depth, and the resume byte comparisons must pass unchanged on the shared fixture. Any difference would mean a default moved in the consolidation.